The Win32 and cairo back ends each have their own code for how a film-strip frame, a slider (background plus thumb) and a drop-down box (background plus selected item text) are laid out and drawn. The two copies can drift apart. The goal is one shared, platform-neutral description of how each control is drawn, which both back ends use.

Today ImageStrip::drawFrame calls drawImagePart twice on the offscreen graphics. First it copies the background from the window's parent offset (x, y) to 0,0. Then it copies the frame rectangle that layout.frameRect(frame) picks out of the strip. The cairo StripControl does the same composition through paintBackground and painter.image, but with panel coordinates. The slider and drop-down box are duplicated the same way. So the logic of which region to copy, and from where, lives twice.

I plan to move that logic into portable drawing functions in ControlDrawing. They are templated on a painter type, and each back end supplies an adapter. On Win32 a GdiPainter wraps the offscreen graphics. The cairo Painter gains Image/Font/Colour aliases. The differing coordinates are carried as a placement: a target rect plus the matching background origin. Here that is {0,0,width,height} at (x,y), and on X11 it is place at place.left/top. The early return when the offscreen bitmap is not ready should stay as it is.

A test should check that a frame draws the background, then the strip at frameRect(frame), into the target. A recording painter can pin that down for frame 0 and for the last frame.